Writing the recovery journal currently builds a big document's entire Markdown text in memory as one string before any of it reaches the file. I want the writer to hand over that text in pieces of a chosen size, so a large document's text never has to be held whole.

Right now TDocWriter builds the whole output in FOut. Write() runs WriteBlock over every block and then returns FOut. The journal job in RunJob calls ZTWriteMarkdown once, holds the full string, and only then writes the header and the body. For a large document that string is as big as the whole text. I'll add a second Write on TDocWriter that takes a piece size and a callback. After each WriteBlock it checks FOut: if FOut holds at least APieceBytes, it passes FOut to the callback and clears it. At the end, whatever is left goes out as a shorter final piece, unless nothing is left. The cut falls only between blocks, so pieces can run past the size. A new ZTWriteMarkdown overload exposes this. I'm choosing this over a separate incremental writer because all of the separator logic stays inside WriteBlock unchanged.

One edge case matters: if the separator between blocks is added at the start of the next block, then clearing FOut must not lose or double it. I need to check that Add and the FKept path depend only on writer state and not on earlier contents of FOut. The journal header needs the length and CRC, which are only known once the body is written. The caller will write the header with zeros first and rewrite it at the end, relying on the header having the same size whatever the figures. A test should check that the joined pieces equal the one-string output for random piece sizes, including 0. It should also check that no piece is empty and that only the last piece is shorter than the requested size.